The comments in the application start-up code no longer match what the code does. They talk about a "manager", about configuration-declared windows and tray icons this program never has, and about a GTK application id in terms that miss the point. The related setup routine uses numbered steps that no longer line up. I want the comments rewritten to explain the real order of start-up, why that order holds, and who enforces single-instance behaviour, so that maintainers can trust them.

At present build_application installs the page bridge, calls gtk_init_check without an application id, runs further set-ups, and then returns app.plugins().run_setups(app). Later, a high-priority idle callback runs the assets setup and then the setup routine. The comments describe these steps as if a configuration file could declare windows or a tray. The real reasons are missing: the bridge has to come first because it supplies the event bus and hooks into every web context and web view created afterwards. Without an application id, GTK claims no D-Bus name, so keeping one instance per session belongs to the single-instance plug-in. Plug-ins run last, in registration order, so a second launch ends inside their set-up before any window or tray exists. The idle callback runs once on the first loop iteration, creates the window and tray, and ends the program if it fails.

I am changing only comments, not code, so behaviour stays the same and no new test is needed. Still, the claims in these comments should hold: the plug-in order should match registration order, and a setup failure should really stop the program. That second point probably needs a look at the code after the callback. The comments in setup_app get the same rewrite, dropping the stale step numbers.